There is no way to get a dictionary entry out of the program. A user reading an entry cannot print it, save it as a PDF or copy it as a whole, and cannot take an entire dictionary away as a spreadsheet. The Dictionaries menu already acts as the File menu, since it ends with Exit. That menu should offer printing, PDF saving and copying of the entry in view, plus a CSV export of the open dictionary, each with a keyboard access key. Print and Copy Entry should also have the usual shortcuts.

Today the Dictionaries menu in createMenus lists the three dictionaries, a separator, Get Dictionaries..., a separator named mnuDictionariesExitBar, and Exit with Ctrl+Q. The only file-like command is Exit. Nothing sends the entry in view to paper, to a file or to the clipboard, and nothing exports a whole dictionary. The need is simply that these commands are missing. Because this menu already plays the role of a File menu, I am putting the four commands there instead of adding a new File menu, so Exit stays last where users expect it.

I will add a separator, mnuDictionariesOutputBar, after Get Dictionaries. After it come Print Entry... (&P, Ctrl+P), Save Entry as P&DF..., &Copy Entry (Ctrl+Shift+C) and Export Dictionary as CS&V..., then the existing Exit separator and Exit. I am using Ctrl+Shift+C for Copy Entry instead of plain Ctrl+C, probably so that ordinary Ctrl+C on selected text keeps working. I need to confirm that no other action already uses Ctrl+P or Ctrl+Shift+C. Each item needs a new handler declared next to mnuDictionariesExit_Click. The bodies go in a separate source file, and I still need to write them and add them to the build. Enabling these commands only when an entry or dictionary is actually open probably belongs in the enable-state logic, which I should look at.

The menu test should pin down the exact order and captions, including both separators, because the access-key letters (D for PDF, V for CSV) sit inside the captions. The shortcut map should gain Ctrl+P for Print and Ctrl+Shift+C for Copy. The PDF and Export items have no shortcut.